The collecting-information window appears first at whatever position and size the platform picks. Only after a short delay is it enlarged and centred on the main screen's visible frame, so it visibly jumps. The window should already be sized and centred the first time it is shown. It must still come out the same later, on the timer, and if no window is available nothing should happen.

Today the only sizing path is sizeCollectingWindow(), which onAppear schedules with QTimer::singleShot after sizeDelay. It looks the window up through m_router.window(kCollectingWindow), quietly returns if it is missing, and then applies fittingSize expanded to largeSize. It centres the result with centeredFrame when desktop::mainScreenVisibleFrame() exists and otherwise falls back to resize(). Nothing runs before the window is first shown, so the first frame appears at the platform's default position. I want the scene to expose a Q_INVOKABLE configureWindow(QQuickWindow*) that is called with the window before it is shown. The picker scenes and MainWindowScene gain the same hook, so all scenes share one shape.

To keep one copy of the geometry logic I split it up. The body moves into sizeCollectingWindow(QQuickWindow&). The router-lookup overload and configureWindow both forward to it and each ignores a null window. The timer can no longer take a member pointer because the name is now overloaded, so it calls a lambda instead. A test should check that the window's frame is already centred and at least largeSize at first show. It should also check that a null pointer does nothing and that the later timed call leaves the frame unchanged.